With automatic ligatures on, typing "justification" stores the word with the "fi" ligature character, and "flow" with the "fl" ligature. Find then cannot find the word the user just typed, and the match count, Replace and incremental find fail on it too. Searching should treat a Latin ligature as the letters it joins, whether it is in the document or in the find text. Case folding and whole-word matching should still work. A match must hold a ligature whole or not at all, and a range that ends inside one finds nothing there.

Today the search compares the folded find text with the document's characters as they are, so U+FB01 never equals "fi". With auto-ligatures on, every word with ff, fi, fl, ffi, ffl or st typed into the box becomes unfindable by its own spelling. I'll search a spelt-out copy of the text where each ligature in U+FB00–U+FB06 becomes its letters, and keep maps of positions in both directions. The find text gets the same spelling, so a ligature there finds the letters too. I'm not using general compatibility normalization. It would rewrite many more characters than these ligatures and make the position mapping much harder, while the problem is only this small, fixed set.

Because one stored character can stand for two or three letters, a match can now be shorter in the text than the find string is. So findInText's position alone isn't enough for a caller that selects the match. I'm adding a match type that carries both position and length, and exposing it through the document and the text box. The find and replace dialog probably still needs a look so it selects by that length. A match may begin or end only where the spelling starts a new original character, so half a ligature never matches.

The test should use one string with an "fi" ligature, an "fl" ligature and plain "fi" letters. It should pin down that the whole word matches with length 12 and also in upper case. It should check whole-word matching on "flow", a ligature used as the find text, and searching upward both to the plain letters and to the ligature. A lone "f" in a range ending at 20, or "ication", must find nothing. A range ending at 6 finds "tifi", but one ending at 5 does not. It should also check the counts, and that the spelt length is two more than the stored length.